The mean arterial pressure found from the fitted oscillometric envelope can come out one mmHg too high. Near a flat peak, the search should treat amplitudes that are equal in single precision as ties and report the lowest such pressure, as expected.

KR_ProcGetBPData scans q downward from x[0] to x[3] in 0.01 steps, at most kMaxScanSteps times. At each step it evaluates the parabola c0 + c1·d + c2·d² in double and compares that double with a float best. Near a flat top the double values keep creeping up by amounts a float cannot hold. So the float best stops moving while the double comparison rejects later steps. With the vertex at 91.502 on a top of 30000, the floats tie from 91.53 down to 91.48, yet the old scan stops at 91.53, which rounds to MAP 92 instead of 91. The fix is to round f to float before the >= test, so that equal floats go to the lower pressure.

I am moving the scan into a nel helper that returns value and pressure, so it can be tested on its own. The test should pin the tie case above, giving a pressure near 91.48 and MAP 91. It should also check that when nothing reaches startValue, the pressure stays 0.